Help → Contents looks for the help file next to the executable. Definition and data files are now looked up in the data folder rather than the program folder, so the help file should be found there too. Otherwise the help command opens a missing file in installs where data lives elsewhere.

HelpContents builds the help path by prefixing cmcProgramDir() to the file name it reads from GTex's "GI_Sys_MyHelpFile" entry. Elsewhere the program has moved its defaults to a data folder: cuiMain's comments now say an empty defsDir or dataDir means the data folder, not the executable's folder. Help still points at the program directory, which is probably wrong wherever the data folder differs from it. I'd rather not add my own directory join here. The header common/cmcDataDir.h probably already offers cmcDataFile, which resolves a name against the data folder, and using it keeps help consistent with how the other data files are found.

The file name still comes from GTex, and the OpenHelp call with its 0 argument stays the same. I want to check that cmcDataFile takes a bare relative name and adds any separator itself, since the old code just concatenated strings. I also need to confirm the help file is installed into the data folder. A test should pin that HelpContents, on enter, passes OpenHelp the data-folder path of the configured help file.